Choosing a FIFO (a named pipe with no writer) as a picture in the background picture window should never leave the window waiting. Used as the own background picture, the FIFO should be refused at once with the usual "The file is not a picture that can be read." message, and the chosen path should stay empty. In a slideshow import it should be skipped while the other pictures still come in. Importing again and closing the sheet should keep working. A single odd file must not freeze the editor.

The background picture window already has a test for an own picture that cannot be read. That test checks that the refusal box named "pictureRefusal" appears and that the earlier picture stays. A FIFO is a different and worse case. It is not just unreadable: anything that opens it for reading waits for a writer that never comes. So a path that merely tries to read and fails would still hang. The reading code probably has to look at what kind of file the path is, and refuse anything that is not a regular file, before it opens it. That holds for the own picture and for each file in a slideshow import. Similar guards for subtitles, watermark pictures, dropped pictures and ControllerFunction::getNSImageFromPath go along with this, each covered by a test.

For this file I am adding a test built on a FifoTrap fixture placed in the media folder. The test opens the sheet and feeds the FIFO to the choose button through the panel's file list. It then expects the refusal box, the lastRefusal text, and an empty loclPicPath.

Next it switches to slideshow mode with pictureModeChanged(1) and imports the FIFO twice, once before a green picture and once after it. The position should not matter. The order should end up as just the two greens. Clicking cancel has to close the sheet too. At the end, fifo.sprung() must be false, which shows that no reader ever opened the pipe.